The Qt front end has no way to open the options (colour scheme) dialog, and the core cannot learn which real colour a system colour reference stands for on screen. Users should be able to open the dialog modally, see the main window follow their edits live, and have system colours resolve to the colours actually drawn.

QtPlatform already covers the help form, the about form and closing other windows. It still lacks the two operations the platform interface now asks for: showing the options form and translating a colour. The Qt views paint system colour references from the application palette through to_qcolor. So the honest answer to "what colour is this" is that palette colour, flattened into a plain value with the new to_colour. A plain colour goes through unchanged. A system reference above 0x80000018u is past the last one I map, so I return 0 for it rather than guessing. The test platform simply returns its input.

For the dialog I render once first so the main window is current. Then I hand show_form2_modal a callback that renders again, so each change in the form, whether the picker, the contrast bar or a button, updates the main window behind the modal dialog. Tests should pin three things: a plain colour is unchanged, a known system reference gives the palette's RGB, and an out-of-range reference gives 0.